When a page puts a QR code where other things overlap it, such as a picture, text or the watermark, the in-place scan check cannot see what the printed page will actually look like over the code. It needs a rendering of the QR square with those layers drawn on top, in the order the page prints them. Pictures are scaled into place and glyph outlines are filled, with the watermark multiplied. The rendering has to be anti-aliased, must work without a running graphical application, and must be callable from several threads. Then the verdict matches what a scanner will meet on paper.

The Qt-backed imaging module today draws SVG and decodes the formats the engine leaves to Qt, and it also makes and releases the application it needs. The shared interface now declares drawOverSquare. It takes an RGB base and a list of SquareLayer values and returns a same-sized RGB Raster, or fails with "Failed to draw what the page prints over a QR code". This class has to implement it. The layer types come from square_drawing.h. SquarePicture carries a raster pointer and a rectangle. SquareShape carries an outline of steps, a colour and a multiply flag. I'll use std::get_if on each variant rather than a visitor. That way an unknown alternative is simply skipped.

To compose, I want QPainter on a QImage, because a QImage needs no QApplication, unlike pixmaps or fonts. That is what the interface's threading and headless promise needs. QImage can't paint onto RGB888 reliably, so I wrap the base and convert it to Format_RGB32. At the end I convert back to RGB888 and copy row by row into a fresh makeRaster. I copy by rows because QImage scan lines are padded while the Raster's rowBytes might not be. For wrapping I'll write one helper, imageOf. It shares pixels for 1, 3 and 4 channels using Grayscale8, RGB888 and RGBA8888 with the raster's stride. That is fine here because the source raster outlives the QImage within the call. Two-channel grey+alpha has no matching Qt format, so that case expands into an owned RGBA8888 copy. Any other channel count yields a null image, which becomes a failure.

Shapes arrive as glyph outlines already placed, since the page code builds them. So I only convert the steps into a QPainterPath: move, line, quad, cubic and close. Glyph contours overlap, and the default OddEvenFill would punch holes where they do. I set WindingFill. For the watermark the page prints it multiplied. I switch the composition mode to Multiply for shapes flagged multiply and reset it to SourceOver afterwards, so later pictures draw normally. Antialiasing and SmoothPixmapTransform give the edges a scanner would actually see, rather than hard jaggies that could skew the verdict.

Edge cases matter. I reject a base that is empty, is not 3 channels, or has dimensions above INT_MAX, since Qt takes int sizes. I also reject one whose pixel buffer is shorter than rowBytes times height, because wrapping it would read past the end. A picture layer with a null or empty raster is skipped rather than failed, since there is nothing to draw. A picture that can't be wrapped fails the whole call. QPainterPath needs its own include. I'll also check that the picture rasters' own buffer sizes are validated by whoever builds them, because imageOf trusts them.

The canvas side is changing too. It stops caching the watermark in the backdrop and paints it last, over the elements, lightened and multiplied, so the screen matches print. That work is separate from this file, but it states the same ordering, so I'm mirroring it here.

Tests should check several things. The output is the base's size and three channels. An empty layer list returns the base unchanged. A filled square shape changes exactly its region. Multiply over white yields the shape colour, and over black it stays black. Overlapping contours fill solid. A 2-channel picture composites with its alpha. Bad bases, such as 4 channels or a short buffer, return the stated failure message. The calls should also run concurrently from several threads.